The report-generating command-line program and the GUI application both start on the ordinary process heap. We want them to run with a huge-page-backed heap from the very start of main, so that large report workloads spend less time on memory-translation overhead.

Right now main in this headless tool starts by forcing QT_QPA_PLATFORM to offscreen when it is unset, then installs the QuietQtMessages handler. The GUI entry point goes straight to constructing TApplication. Neither one does anything about how the process heap is backed. Report generation probably allocates a lot, so I want huge pages active before any real allocation happens. That means the call goes first in main, ahead of qputenv, the message handler and any Qt object. I pass argv because the helper may need it, perhaps to re-launch the process under the right environment. That has to be checked in HugePageHeap before I depend on it.

Both entry points need the same one-line call and the include, so the behaviour matches and there is one shared helper instead of per-program setup. Edge cases: hosts without huge-page support should still start normally, and a possible re-launch must keep the original arguments. A test should confirm that both binaries still run and produce identical reports with and without huge-page support available.